Pane-creating calls such as Memo, RichEdit and Panel Create take a bare bool for whether the pane shows at start, and TreeView takes raw style and indent ints. At the call site these read as unlabeled literals. Callers should name the option, and be able to leave out the usual default, so form code reads clearly.

Today Memo::Create, RichEdit::Create, RichEdit::CreateOnFirstUse and Panel::Create each end in a `bool visible`, and TreeView::Create ends in `DWORD treeStyles, int indent`. A call like `Create(form, page, false)` says nothing about what false means, and every caller must spell the value out even when the pane should simply show. I want a small aggregate in this header, declared next to Bounds since all controls already use it. It holds one member, visible, which defaults to true, so a caller can write `{.visible = false}` with designated initializers or leave the argument off. Overloads or an enum would also read well, but an aggregate keeps one signature. It can grow later without touching every caller. TreeView gets its own struct with styles defaulting to 0 and indent to 19, which is the tree's concern rather than a pane's.

The default must stay "visible": Memo maps it to WS_VISIBLE, and RichEdit's deferred path passes it to SetVisible. Every caller that passed a bool needs updating, and those passing true can drop the argument. I'm also rewrapping the long lines to the wider limit while here. A test should check that a pane created with no argument is visible, that one created with `{.visible = false}` starts hidden, including through CreateOnFirstUse, and that a tree with no style argument gets indent 19.